When an older shop file is brought up to the shipped schema, each step that creates an index reads its whole table. On a large shop that is a lot of data: the orders table alone can be about 430 MB at 800 000 rows. If the backup's copy has just pushed that file out of the system's cache, the build reads it back a page at a time, and the upgrade window sits there much longer than the data warrants. The upgrade should get those tables' pages read ahead of it in large pieces. What the upgrade builds must stay exactly the same.

Today `upgrade_database_schema` checks that the schema cookie still matches the one that was compared. It then runs `gap.steps` in order, naming each step in the progress window. Nothing warms the file first. A `CREATE INDEX` step makes SQLite walk the table's b-tree page by page, so on a cold cache every page is a small random read. That is the cost the index builds pay after a backup copy has evicted the file.

The project already has a page read-ahead facility in page_prefetch.h. I'll reuse its `table_pages` to find a table's path, page size and root page, and its `prefetch_table_rows`, which takes a rowid range list and a stop flag. I'll pass one range covering every rowid, from the minimum qint64 to the maximum, since the index reads the table whole. The reading runs on its own thread so the steps start at once and the read-ahead stays ahead of them. I'll wrap that thread in a small RAII object that sets an atomic stop flag and joins in its destructor. That way an early return or a failed step never leaves the thread running past the function. The object is non-copyable, because it owns a thread and captures `this`. I considered putting the prefetch inline before the loop, but it would just move the wait in front of the steps instead of overlapping it with them.

Which tables to read comes from a separate, testable function, `tables_read_ahead(gap)`, declared in the header. It scans the steps for SQL beginning with `CREATE [UNIQUE] INDEX`, case-insensitively and allowing leading whitespace. It keeps each step's table once, compared case-insensitively, in first-seen order, because that is the order the builds will want the pages. A step that only puts back a trigger reads no rows, so its table must not be listed. Tables whose root page comes back as 0 or less are skipped. If none remain, no thread starts.

This is only a hint. The steps' SQL and results are unchanged, and the prefetch only asks the system to read pages. The stop flag is checked between tables and is also passed into each table's walk, so destruction doesn't wait for a whole table to finish. I need `<limits>` for the bounds, and the header comment should state the order and once-each contract.

The test drops two indexes on wxsj and one on wxmx, plus a trigger on another table. It should assert that `tables_read_ahead` returns exactly wxsj then wxmx, with the trigger's table absent. It should then run the start-up and check three things: no prompts appear, the compare reports up to date, and the schema matches the shipped file.